Solve writes the name of the method it picked into THx::method as a literal string, and the result checks compare against their own copies of that same text. If the two spellings drift apart, the checks quietly stop matching. The method names should be defined once, and both the solver and the checks should use that single definition.

Today SolveByMethod, LmtdMethod and EffectivenessNtuMethod each assign a QStringLiteral such as "e-Ntu method" or "Data not properly specified" to method. Code elsewhere, like UnreachedLimit, CheckArrangementSolution and CheckUntickedDuty, compares hx.method against QLatin1StringView copies of the same words. If either side changes a word, the comparisons go false and nothing fails at compile time. I'll add a HxMethods namespace next to the THx record in this header. It holds inline const QString constants for all six names, and every assignment and comparison will use them. That gives one definition across translation units without an enum. An enum would change what method holds and how it is displayed, and I want to keep it as plain text. The strings themselves stay the same, so anything that shows method looks as it did. A test should check that a case solved by e-Ntu reports HxMethods::ENtu and skips the unreached-limit warning, and that a case without a duty still gets the "duty not given" warning.

While I'm in these files I'll also tidy two small things. NtuValue gets reused in the positive-quantities table instead of a repeated inline entry. Fixed4 moves into the shared test helper, because two tests define it separately.